The start/pause button and the comments button on the main tool bar grow a drop-down arrow once they have been toggled a few times. Clicking the arrow shows a menu of actions the button used to show. These buttons should behave like plain buttons no matter how often playback is started and paused or comments are shown and hidden. Only the control, zoom and speed buttons should offer a menu. The stray arrow also widens the buttons, so the tool bar no longer fits neatly in the window.

SetPlaying swaps toolButtonStartStop between actionStart and actionPause with setDefaultAction. SetCommentsVisible does the same for toolButtonComments with actionHideComments and actionShowComments. setDefaultAction adds the new action to the button but never removes the previous one. After the first swap the button holds two actions, and QToolButton then draws the drop-down arrow and offers the extra action as a menu. One fix would be to call setDefaultAction only once and change the action's text and icon in place. But the two states are separate actions, each with its own shortcut and checked state, and swapping the shortcut between them depends on that. So I keep the swap and strip the old bindings. A small helper in the anonymous namespace removes every action except the wanted one from Button.actions(), then sets the default action. Skipping the wanted action in that loop keeps a repeated call with the same action from removing it first and re-adding it.

Every call site that swaps an action needs to go through the helper: both branches of SetPlaying and SetCommentsVisible. SetCommentsVisible still checks toolButtonComments for null before the call. A test should trigger start/pause and comment toggling several times, then check two things. First, each non-menu tool button should hold exactly one action. Second, only the control, zoom and speed buttons should have a menu. Since the arrow affected button width, it is probably worth also checking that all buttons stay visible without overflow at the design window size.